Signing out or unregistering sends its request to the server immediately, even when the local store cannot take a write. The server then ends the session while the device fails to record the change. The request should go out only when the store is writable. Otherwise the player should get a failure explaining the store problem.

Today `endService` builds the `answered` callback and then sends either `QSUnregisterRequest` or `QSLogoutRequest` straight away. The server ends its session as soon as it answers, whatever happens locally afterward. If the store cannot be written, the device can end up holding a session the server has already dropped, and nothing can recover it. A switch sets its session aside before it goes ahead, which probably relies on the store taking a write, so the check has to happen before the server is asked.

I'll wrap the send in `QSAPrefCtl::checkStoreWritable`. When the outcome is not writable, I build a result tagged `Unregister` or `Logout` to match the request, call `failStore` on it, and pass it to `complete` with the caller's `completeBlock`. Otherwise the request is sent exactly as before. The callback captures `this`, so the account object probably has to outlive the check; that needs a look. Tests should cover both cases: an unwritable store sends no request and reports the failure under the right tag, and a writable store sends the request unchanged.